The find, print and save dialogs place every control at fixed pixel positions sized for the Portuguese texts. When the library's texts are switched to English, Spanish or French, captions can be cut, group titles clipped and controls overlap. All three dialogs should show every caption in full in every supported language.

The print dialog also gives no warning when no printer is installed. It should say so up front, and keep OK disabled unless a filter is chosen that can print without a printer. The test suite should catch cut or overlapping captions in any language.

Today the save dialog calls setFixedSize with a constant 387 by 237 and gives each widget a hand-picked setGeometry. That is why the test file pins EditFileName at QRect(108, 12, 249, 21) and ButtonSave at QRect(220, 204, 75, 25), and the print dialog test pins GroupBoxCopies at QRect(236, 120, 185, 101). Those numbers fit the Portuguese captions in "MS Sans Serif" 8. Once LocaleText returns a longer English or French phrase, the label stays 96 pixels wide and the text is clipped.

Widening the boxes again would only move the problem to the next language or the next platform font. So I lay the save dialog out with a grid for the fields, the page-range box and the check box stacked below it, and a row of right-aligned buttons. A minimum width for the file name comes from averageCharWidth, and the size constraint is fixed to the layout's size. The find and print dialogs probably need the same treatment, and I still need to check them. Once sizes follow font metrics, the exact-geometry asserts stop meaning anything and would fail on other systems, so I drop them. The remaining tests keep checking texts, titles and enabled states.

To guard this for good, the test should be generic rather than a list of pixel numbers. A helper walks every visible, non-window child of a shown dialog and reports four faults. A label or button narrower than its sizeHint is cut, unless it is a word-wrapping label. A wrapping label lower than heightForWidth at its current width is cut at the bottom. A group box narrower than its minimumSizeHint is narrower than its title. Two siblings with the same parent whose geometries intersect cover each other. I compare each pair once by pointer order and skip hidden widgets, so controls that the options hide do not count. Each fault names the class and its text, so a failure says exactly what is cut.

The test loops over Portuguese, English, Spanish and French under SCOPED_TRACE. Because the rest of the suite expects Portuguese texts, a small guard selects the language and always switches back to Portuguese when it goes out of scope. For the print dialog I want the busiest form. Options include print-to-file, page numbers and selection, a fake printer list has one laser printer, and an option filter exists so LabelOptions is visible. I also assert that the label is visible, so the check cannot pass just because it is hidden. Afterwards I clear the filter, refresh the real printers and reset the print parameters so later tests start clean.

The no-printer case gets its own test. With an empty printer list, LabelNoPrinter must be visible and read "Nenhuma impressora está instalada. Instale uma ou salve as páginas num arquivo.", and ButtonOk must be disabled. Once a filter exists and "Matricial" is chosen in ComboBoxFilters, OK is enabled, since a filter prints without a printer. With a printer listed again and LoadControls rerun, the label hides and OK is enabled. That label is word-wrapped text, which is why the fit check needs its height rule.

Alongside this, create-file errors are being made to say why creation failed. In the PDF filter, the reason that follows "Cannot create file" is capitalised and given a closing full stop, so it reads as its own sentence. That work lives in the filters and the command-line tests, not in this dialog test file.